When the output path is the program's own name, the kind reported should describe only the entry standing there. Today the device-node check runs on anything that is not a folder, even when nothing is there or a regular file or link is. Only a real device node should count as a stream. The header comment should state the classification order clearly, since callers rely on it.

For the own-name case, ResolveOutput reads GetEntryType(output.entry) and returns kFolder for a folder. Next it asks IsDeviceNode(output.entry) before it checks for kNone, and anything left over becomes kFile. So the device test runs on regular files, on links and even on a missing entry. If IsDeviceNode follows links, which I still need to confirm, a link at the own name that points to a device would be reported as kStream. That is wrong, because the entry itself is what gets replaced. I reorder the chain: folder first, then kNone for nothing, then kStream only when the type is kOther and IsDeviceNode agrees, else kFile. Gating on kOther keeps the device probe to entries that can be special files at all, and it avoids a pointless call when nothing is there.

In the OutputTarget comment I put kNone before the "else kFile" fallback so the text follows the new order. I also tidy the wording of the entry description without changing its meaning. Tests should pin down four cases at the own name: nothing there gives kNone, a plain file gives kFile, a device node gives kStream, and a link there never gives kStream, whatever it points to.